The `months` command lists every lunar month with its first day and length. It gives no sign of which of those dates are fragile. A month whose new moon, or whose deciding solar term, falls within seconds of midnight at the meridian can begin on a different day in other tables, or carry a different number or leap status there. The cause is a different Delta T or ephemeris error, not a mistake. Users comparing against published tables need to see, for each month, how close the call was and whether it lies within the uncertainty. This applies to both the TSV and the text output.

Right now `AppendYear` writes each month's lunar year, cycle, position, month, leap flag, first day, JDN and length. In TSV it writes the first day as an ISO date, and in text it pads the lunar date text and the CE date. Nothing in a row says whether the month is sure. The tests that compare 1901–2100 against a reference table have to recompute, through a test-only helper and an ephemeris, whether a month's dark moon is near midnight. That knowledge belongs in the reckoner and in the output, not in a test.

The reckoner now offers `MonthMarginOf`, which fills a `MonthMargin`. It holds the new moon's `DecidingInstant` and, optionally, the instant of the month's decider: a solar term, or another dark moon, that settles the month's number or leap status. It also reports an overall margin in seconds and whether either instant lies within its uncertainty. I call it once per month after `ChlToDay` has succeeded. I don't check its return value, because the month has just been shown to exist. Computing this near midnight myself from the ephemeris in the command would repeat what the reckoner already knows, and it would miss the label decider entirely. Asking the reckoner keeps one definition of "uncertain" across the CLI and the tests.

For TSV I add two columns at the end, `margin_s` and `uncertain`. Adding them at the end means a consumer that reads by column index keeps working. The header changes to match. I format the margin with one decimal using snprintf, which keeps it readable and stable. `std::to_string` on a double gives six decimals, which is noise at this precision. `uncertain` is written as 0/1, like `leap`. For text, a row ends with "days" as before when the month is sure. When it is not, I append "  uncertain: " and a note from `UncertainMonthNote` in the UI layer, so the text form says which instant is close in the same words the UI uses. The usage text has to describe both new columns. It needs to say that the margin is measured to the nearest midnight, from the new moon or from the deciding solar term when that is nearer. It also needs to say what the uncertainty is made of: twice that of Delta T, plus the ephemeris error of the era.

One edge case: the margin is the smaller of the two instants' margins, so a month with a near-midnight term but a comfortable new moon still reports a small margin. The reference-comparison logic in the tests has to treat a month with a shifted first day as uncertain at its start. The month before it, whose length changes, is treated as uncertain at its end.

The tests should pin the new header and the ten-field rows. They should pin the exact set of uncertain months in 1901–2100 for China (2057-9, 2089-8, 2097-7). They should pin that 1933 month 6 shows a margin between 180 and 240 seconds without being marked uncertain, and that 2057 month 9 shows under 60 seconds. The list-command test can switch from the test helper to `MonthMarginOf` on the new moon alone. The old helper header then probably becomes unused and needs a look.